When the output file has a long name, joining fails before it starts. The hidden partial file written beside the target adds a leading dot, the job id, ".partial" and the extension to the target's name. With a long target name this passes the 255 bytes a Linux file system allows for a name, so the partial file cannot be created. Any target name the file system accepts should still be writable.

Today PartialOutput::create builds the partial file's path from the target's folder plus "." + name + "." + jobId + ".partial" + the target's extension. It never checks the length. Once the target's name is close to 255 bytes, the extra characters push the partial name over NAME_MAX, and FileLock::create fails on it. The target's own name was fine, so the user gets an error for a legal output. The limit applies to the encoded bytes, not to QString characters, so I measure with QFile::encodeName.

I'll move the naming into a free function, PartialName, declared in the header so tests can reach it. The tail (job id, ".partial", extension) must stay whole, because the job id ties the file to the job and the encoder picks the container by the extension. So only the target's name is cut, one character at a time from its end, until the encoded result fits. A low surrogate at the end means the last character is a pair, so I chop two units and never split it. The loop stops cutting once the name is down to one UTF-16 unit or fewer. A truncated name may collide with another target's, but the job id still keeps it apart. Tests should cover a 255-byte ASCII name, a long multibyte name whose result stays within 255 bytes, that the result is never split inside a surrogate pair, and that short names come out unchanged. The header comment has to describe the cut too.